Setting up a virtual HID device in tests is verbose and scattered. Each test calls plugDevice and then a long run of setNumberProperty calls with raw I/O Registry key strings, and leak checks compare a single live-object count. The setups should instead describe the gadget as plain declarative data that reads like what the real device reports. Leak checking should stay at least as strict as today.

Today the thermometer test's SetUp resets vmac, records vmac::liveObjectCount(), plugs a device at kPath, and then sets PrimaryUsagePage 0xFF00, PrimaryUsage 0x01, MaxInputReportSize and MaxOutputReportSize 8, and MaxFeatureReportSize 0 one string key at a time. TearDown compares the stored long with the count again. Other gadget setups in the project do the same thing with more keys: usage pairs built as CFArrays that are released by hand, elements, string descriptors, and a responder. A typo in a key string fails silently. I'll move all of these setups onto the new declarative vmac::Gadget description from vmac/gadget.h. The test fills in path, usage page, usage and report sizes, and gadget.plug() returns the VirtualDevice. Keeping the imperative setters as the primary style would preserve the repetition this work is meant to remove.

For the leak check, I'll swap the single count for a vmac::LiveCounts snapshot taken with now(), compared with EXPECT_EQ in TearDown. It probably tracks more than one kind of platform object, so it needs equality comparison and printing for gtest. I'm no longer setting MaxFeatureReportSize explicitly. That relies on the Gadget default being 0, which I need to confirm in the header. The test should still pin down that a measurement round-trips through the firmware and that TearDown finds no leaked objects.